The Quake III colour console fonts look wrong. Every coloured letter is drawn with a darker edge on its left, right and bottom, as if each had an outline. That boxes the glyphs in and dulls them. Quake III letters should look lit from above, with only the bottom darkened. The one exception is black ink, which still needs a lighter edge all the way round so it can be seen on a black background.

At present `q3Ramp` builds each colour's ramp as hi = 55% toward white, light = the colour, mid = 16% toward black, and dark = 42% toward black. `paintCell` then shades every Quake3 cell with `dark` on the bottom, left and right edges. That side shading is the outline effect. It only makes sense for black, where `kQ3Black` puts a light grey (110) in `dark` so the letter stands out. For the other colours it just frames them. I'm going to split the look in two. `Look::Quake3` will darken only the bottom and use `mid` for the low rows. A new `Look::Quake3Outline` will keep the all-round edge. In `entries()`, the q3-black sheet picks the outline look by matching its name against "black", and every other colour gets plain Quake3. A per-ramp flag would be the other way to do this. The enum already carries per-game shading, though, and the header comment can explain that in Quake3Outline, `dark` means a lighter rim.

Since the sides no longer darken, the ramp can be softened too. I'll lift hi to 0.6 toward white and ease mid to 0.14 and dark to 0.36 toward black. Any switch over `Look` elsewhere in the project probably needs the new case, so I still need to check for those. A test should show that for a coloured sheet, left and right edge pixels now use `light` rather than `dark`, that the black sheet still has grey on its sides, and that the new ramp values come out as exact rounded channels.